The tile reader gets its held-tile slots and buffers back only when the view next replaces the read queue. Until then, finished tiles still count against the hold limit, so reads stall between frames. If collecting tiles meets a full receiving vector, the extra arrivals are dropped without ever being released, so the held count leaks. A headless renderer that waits for a still frame to complete also has no way to ask whether more tiles are still on their way. Each finished tile should free its slot and buffer as soon as the caller is done with it, and no arrival should be lost.

Today each `Arrival` carries a `done` flag that the drawing thread sets when it has finished with a tile. Later it passes `setQueue` a `released` count and a vector of `buffers`. Under the lock, `setQueue` lowers `held_` by that count (clamped at zero) and moves the buffers into `spare_` while there is room. Returning a tile is therefore tied to rebuilding the queue. A worker waiting on the hold limit (kHeldTiles, or fewer under kHeldBytes) stays blocked until the next `setQueue`, even though the tile was consumed long before. The caller also has to keep a separate tally of released tiles and their buffers, which is easy to get wrong.

`collect` has a real leak. It moves arrivals into `arrived` only while `arrived.size() < arrived.capacity()`, then clears `arrivals_` regardless. Any arrival over capacity vanishes. Its buffer goes back to the allocator instead of to `spare_`, and its count stays in `held_` for good. Once enough of these accumulate, the reader can hold no more tiles and stops reading.

I will make returning a tile its own operation. A public `giveBack(Arrival&)` takes the lock, calls a private `giveBackLocked`, and then notifies `wake_` so a waiting read can start in the freed slot. `giveBackLocked` decrements `held_` with the same clamp at zero. It moves `a.pixels` into `spare_` when the tile still has a buffer and `spare_` has room, and resets `a.pixels` in every case. A raw tile whose buffer the caller kept comes back with null pixels, so only its hold is released, and a fresh buffer is made at a later read, as the header comment already says. `collect` calls `giveBackLocked` on every arrival that does not fit. Its comment now states that `arrived` must have capacity kHeldTiles, since the held tiles can never exceed that. `setQueue` loses its `released` and `buffers` parameters and only replaces the queue and cancels unwanted reads. I also drop the `done` field. I prefer this to keeping the batched release in `setQueue` and fixing only the overflow: per-tile release frees slots at once and removes the bookkeeping from the caller.

For the still-frame path (`waitUntilComplete` followed by one `draw`), the view needs to know whether anything is still coming. A new `coming()` reports true while `pendingLocked()` is nonzero (queued or being read) or `arrivals_` is not empty (read but not yet collected). The existing check for `held_ == 0` answers a different question, so I keep it.

Edge cases: giving back the same arrival twice would decrement `held_` twice. The clamp keeps it from underflowing, but the count would still be wrong. Resetting `pixels` stops the buffer from being pushed twice, but nothing stops the count from being taken twice, so callers must call `giveBack` exactly once per tile taken by `collect` or `readOne`. The header comment says a tile is held from the moment a read takes it from the queue until it is given back. When `spare_` is full, the buffer is simply freed. The tile view code still needs updating: every `setQueue` call site, every place that set `done` or gathered released buffers, and the `readOne` path all have to call `giveBack` instead. That needs a careful look.

Tests should cover four things. With the reader at its hold limit, giving back one tile lets another read start without any `setQueue` call. `collect` into a smaller-capacity vector returns the overflow, so the held count reaches zero afterwards. Giving back a tile whose pixels the caller kept releases its hold without touching `spare_`. Finally, `coming()` is true while reads are queued or uncollected and false once everything has been collected.